When the directory server stops answering, every further operation in the same call waits out the full operation time-out again. The run is held far longer than one time-out before it fails. Once the server has timed out on a session, later operations on that session should fail at once as "Can't contact LDAP server".

In oska_ldap_connect the bind result is passed through ldap_answer, which only maps a failure with a pending signal to the signal path. It knows nothing of the session, so a timed-out bind is reported like any other error. Because ldap_answer now takes the session and remembers a server that let an operation time out, this call site has to give it the session. It should go through ldap_call, so that on an unanswering session the bind returns LDAP_SERVER_DOWN without calling the library at all.

I wrap the library call in a lambda rather than passing its result to ldap_answer, because the point is to skip the call, not just to relabel its answer. When the host name has no address, the bind still gives LDAP_SERVER_DOWN directly. In both cases the Abort message reports rc, its text, the host and the dn. The search and extended operation sites change in the same way. A test should check that after one time-out the next operation returns LDAP_SERVER_DOWN without a second wait.